The opening comment of the NTFS reader's byte-source header has one line far wider than the rest. It also puts "read ahead with posix_fadvise" before "on the reader's own thread", which is easy to misread. Rewrap it to the usual width and order the clauses so the meaning is clear, without changing what it says.

The comment explains how the byte source splits reads. Large reads, meaning the scan's blocks, are copied out with pread and read ahead with posix_fadvise. Small reads, meaning the records that path reconstruction asks for and the bitmap's chunks, are copied from a read-only map of the device. If a page of that map cannot be read, the read fails with EIO rather than ending the process. The second sentence runs well past the width of the other lines, probably because it was edited in place and never rewrapped. Because "on the reader's own thread" follows the posix_fadvise clause, a reader may take it to describe the read-ahead rather than the pread copy. I move that clause next to pread and put the read-ahead after it, then rewrap the rest of the block.

In this header, only the comment's wording and layout change. I keep every fact: pread, posix_fadvise, the read-only map, answers from the system's cache without a system call, EIO, and never ending the process. No code changes, so no test is needed. A build is enough to confirm nothing else moved. The header that wraps the ntfs_copy_record signature gets the same width cleanup at the same time.